Quality-form PDFs leave the exporter unsigned. They should be digitally signed when the report's settings call for it, so a recipient can verify the document. The signature has to cover the file exactly as it is written to disk.

Today TQuenloraExport::Write paints the pages into an in-memory buffer and calls AddInformation to stamp the author and subject. It then writes those bytes to the device and raises an error if the byte count written is short. No step signs the result. The engine is gaining a Signing member on TReportDocument, filled in Run from the report data's settings. The exporter only needs to act on it. The signature must come last, after AddInformation. Any edit to the bytes after signing would invalidate it, which is why I sign the final buffer and do not sign inside the painting step.

When Signing is empty the output must stay byte-for-byte what it is now. Signing can change the buffer's length, so the short-write check should compare against the signed size. It should do that naturally, because bytes is reassigned before the write. Failures inside TReportSigner::Sign probably raise their own error, which still needs a look. A test should confirm that an unsigned document exports unchanged. It should also confirm that a signed export verifies over the whole written file, including the metadata.